In the dock bar property page section, making the panel taller makes the list grow downward over the buttons, edit fields and option groups beneath it, so those controls end up covered and hard to reach. When the page gets more height or width, the list should take up the extra space. The controls below the list should keep their distance from the bottom edge. The option groups and their captions should stretch across the width, and the colour button should stay against the right edge. This matters because users routinely resize the docked panel and must still be able to use every control.

In OnInitDialog the page starts m_resizer with the client size and registers each control from a table of IDs paired with raw integer anchor masks. The list gets 15, which is probably all four edges, so it stretches both ways. Most other controls get 9, the groups and checkboxes get 11, and the colour button gets 10. Read as CRhinoUiDialogItemResizer flags, those values probably pin the controls to the top: 9 to top and left, 11 adds the right edge, 10 is top and right. I still need to confirm the bit values against the resizer's header before relying on that reading.

That combination explains the bug. The list's bottom edge follows the page's bottom, but the buttons, edits and groups under it stay at their original distance from the top. Any extra height is added to the list, whose lower part then slides over controls that never move. Horizontal behaviour is already about right: the groups stretch and the colour button follows the right edge. The fault is the vertical anchor of everything below the list.

The fix is to anchor everything under the list to the bottom instead of the top. Plain controls get resize_lockbottomleft. Groups and the captions or checkboxes inside them get resize_lockbottomleft combined with resize_lockright, so they still stretch across. The colour button gets resize_lockbottomright. The list keeps resize_lockall. I am replacing the magic numbers with the named resizer constants plus a few local aliases, because the raw masks are why this was wrong without anyone noticing. I will also put one entry per line and add a short comment on the layout intent. I could instead move the controls above the list, but that changes the page's layout rather than its resize behaviour, so I am not doing that.

One edge case is a page shorter than its initial size. With bottom anchoring, the controls move up and the list shrinks, and whether a minimum size stops them colliding depends on the resizer and the host. That still needs a look. A test should open the page, make it taller and wider, and check that the list's bottom stays above the first row of buttons with the gap unchanged. It should also check that the bottom controls keep their offset from the bottom edge, that the groups widen, and that the colour button's right margin stays fixed.